The terminal's handling of framing errors has no test on the lab's line, where a far end runs at a different speed from the terminal. We want that case covered end to end. A far end sending at half the terminal's speed should make the terminal report a framing error with the usual message. Once the far end is set to the right speed and the message is acknowledged, the terminal should send "ERREUR" and go back to the menu. Without this, a regression in how framing errors are detected or reported on that line could go unnoticed.

The test suite for FEmiRecep already has a case that ends with the peer receiving "ERREUR" after an error. I want the same end-to-end flow on the lab's line (AppFixture::Ports::Lab), with a real speed mismatch as the source of the error. The terminal's link config is set to no parity and 8 data bits through linkconfig, so I need to include core/linkconfig.h. I leave the speed at the configured default, which is probably 9600, since the peer is later set to 9600 to match. The peer is an MSComm on port 3, pointed at the app's folder for the port map. It opens at "4800,N,8,1" and sends "A". At half the speed, that one character should reach the terminal as framing errors.

The awkward part is timing. The terminal shows a modal for the error. If the peer is still at 4800 when the terminal writes "ERREUR", the bytes come back garbled. So inside the onNextModal handler I close the peer, switch it to 9600, and reopen it before pressing Enter. This guarantees the reply is sent only after the far end is set right. I also capture the dialog's text to compare against eventtexts::errorMessage(serial::comEventFrame).

The test should pin down three things. The window hides, meaning the terminal went back to the menu. The message is the framing-error text, not some other line event. The peer accumulates exactly "ERREUR", waiting until it has at least 6 bytes and then comparing exactly. DuplexDisplay is set to 1, the menu is disabled, and the receive threshold is 1, matching the existing test's setup. Whether the lab line emulates framing errors at mismatched speeds likely depends on the daemon, and this test relies on that.